When two workstations create a document or scan in the same shared archive folder at nearly the same moment, both can be handed the same automatically numbered file name, and the second write silently replaces the first person's file. The same happens with generated Word and Excel documents and with scanned PDFs and JPEGs saved without a typed name. A numbered name must never overwrite an existing file. Instead, the next free name should be used, so that no one's document is lost.

Right now the document generator picks a name with nummerierterName or dokumentName and then writes the workbook or filled template straight to that path. Scan saving does the same through zielName before copyFile or saveImage. Between choosing the name and writing the file there is a gap, and another machine on the shared folder can take that name during it. The write then replaces that machine's file. Checking for existence again just before writing only narrows the gap. What I want is a final step that refuses an existing name atomically. So the file is first written complete under a private hidden name (.velmo-plus a UUID) in the target folder. After that it is hard-linked to the proposed name with link(), which fails with EEXIST instead of replacing. On EEXIST I ask the name callback for a fresh proposal and try again, up to a bounded number of attempts. On file systems without hard links I fall back to an existence check followed by rename. That keeps a small window there, but it is the best such a file system offers. Typed scan names keep their present replace behaviour, because there the user chose the name deliberately.

The helper needs to live somewhere shared. Employee's archive code already holds copyFile, so it goes there, taking a callback that proposes names. The test should simulate the race. The first proposal is created by "another workstation" inside the callback. The result must then land on the second proposal, the other file's bytes must be untouched, and the temporary file must be gone.